English and Japanese spoken names for the window's controls live in two separate places today. The English names come from one header, and the Japanese names sit in a table that is kept apart from them. They can drift apart, and a test exists only to catch that drift. Each control's names should be kept once, side by side, and every caller, including the screen-reader test, should read the English name from the same source the localized one comes from.

This test checks that every control reaches the screen reader under its name. It compares the name QAccessible reports against accessible_name(entry.ref) from ui/accessible_names.h. The spoken-names table in frontend holds each name only in Japanese, and another test asserts that spoken_name with Language::English equals accessible_name. So a second copy of the English names exists just to be checked against the first. I am folding the English strings into the same Entry rows as the Japanese ones, with an english field and a japanese field, and the '#' wave placeholder is kept. That leaves spoken_name as the single lookup.

Here I swap the include for frontend/spoken_names.h and compare against spoken_name(entry.ref, Language::English). The assertion still pins the exact English text the widget exposes, for every row across testing::Range(0, 72). The other callers move the same way: the name tests, the window plan and the JSON dump. The equality check in the spoken-names test goes, since it would have nothing left to compare against. Whether the old header can be deleted needs a check across the rest of the project.